The frame snapshotter is only a stub that logs each tick, so CORVANE_SNAP_AT is still reported as a knob whose tool is not built. I want it to take snapshots on a schedule and on demand with `kill -USR1`, reporting its schedule once when it starts.

Right now the snapshotter's per-field tick only writes "[snap] tick 12", and the FieldTurn test pins that placeholder line after the driver's stepFrame. When the snapshotter becomes real, its first tick reads the schedule and reports it once. With nothing configured, that report should read "scheduled 0 frame(s), every=0, max=8" and give the `kill -USR1` command with the process id, so the user can ask for a snapshot on demand. I report the schedule at the first tick rather than at startup because that is where the snapshotter first runs inside the field loop. The line then shows up exactly where the old tick line did, and only one FieldTurn expectation changes.

The process id changes on every run, so the test has to build the expected line with fmt::format and getpid(). That means including fmt/format.h and unistd.h. The test should pin the whole text of the line, including the default cap of 8, so that a change to the defaults gets caught. Elsewhere, ProductHost's knob audit uses CORVANE_SNAP_AT as its example of a knob that is set but not built. That no longer holds, so the audit needs another knob that is still unbuilt, such as CORVANE_FMV_FPS. The TitleSession test now looks for the RAM dump under scratch/bin, which probably reflects where the run's outputs now go.